The rich text box and its model share the bookkeeping for view updates awkwardly. The box has to install and clear two separate model callbacks, and the model has to remember which paragraph changed first until the box asks for it. The model should report each change once, saying which paragraphs it touched, and the box should track its own pending update. Scrolling, repainting and `updatePending()` must behave as they do today.

Right now the constructor installs two model callbacks. The change handler calls `scheduleUpdate`, which sets `m_updateQueued` and queues `updateView`. The paragraphs-changed handler calls `onParagraphsChanged` so that `m_map` keeps up with the document. When the update runs, it asks the model through `takeChangedFrom()` for the first paragraph changed since the last update. That works, but it splits one event over two callbacks that have to be set and cleared together, the destructor included. It also leaves the model holding state that belongs to this view.

My plan is a single handler that receives a change description with an optional `paragraphsFrom`. The handler updates the map at once, queues the update only if none is pending yet, and keeps the minimum of all the `paragraphsFrom` values seen. `m_updateQueued` becomes an optional pending-update record holding that minimum. `updatePending()` then just tests whether the record is there. A change that touches no paragraphs still queues an update, but its `changedFrom` stays empty, so the update does not scroll.

Plain text that was set since the last update still has to be read when the update runs. So `updateView` asks the model to load first and only then takes the pending record out. If it took the record first, any paragraph change reported during the load would queue a second update and be separated from this one. The destructor now needs to clear only one handler. The model side also has to change, and its callers need a look.

Tests should cover these cases:
- Two edits in one event, first at a later paragraph and then at an earlier one, give one update that starts from the earlier paragraph.
- A change that adds no paragraphs does not scroll to the end.
- `updatePending()` is true after a change and false once the update has run.
- Plain text set before an update shows up in that update.